Chinese translation of Qt's own strings (standard buttons, dialogs) is set up only inside the application startup code, so any other place that needs the same translations has to repeat that logic. If loading the translation fails once, startup also never tries again. It should come from one shared place, be installed once, and be retried when it did not load.

Right now `TStartup::InitApplication` sets the default locale to Chinese/China. It then looks for a `QTranslator` child of `qApp` named "qtbase". If there is none, it creates one, loads the qtbase catalogue from `QLibraryInfo::TranslationsPath`, and installs it only if the load succeeds. The name check is what stops a second install on repeated calls. The catch is that the translator is parented to `qApp` and named before the load. So a failed load leaves an uninstalled object behind, and every later call sees that child and never tries again. The logic is also private to startup, while other entry points probably want the same Qt translations.

I am moving the loading into a shared `InstallQtTranslations()` in app/QtTranslations.h that reports whether it installed anything. Startup keeps a function-local static flag and sets it from that return value. A successful install then happens once, and a failure gets retried on the next call. This needs no object-name lookup on `qApp`, and the `QLibraryInfo` and `QTranslator` includes can go. Tests should check that calling `InitApplication` twice installs only one qtbase translator, and that the default locale and font stay as they are now. What the helper does with the locale still needs a look, because it no longer receives `chinese` explicitly.